Publishing a copy's band levels and powers to its shared slot costs more than it should. Today publishFastBands takes a std::array, computes every band's power into a local buffer on the stack, and then runs two more loops that store the levels and the powers into the slot's atomics. Callers that hold the levels in some other container have to build a std::array first. I want publishFastBands to take a plain pointer to the 24 levels and to skip the extra pass and the buffer. The stored levels and powers must stay exactly as they are, in both the four-lane and eight-lane paths.

publishFastBands picks a vector width for the power computation. It uses powersOfEightLanes when wide vectors are allowed and available, and powersOfFourLanes otherwise. Either one clamps each level to ±200 dB, converts the levels to doubles, applies fastmath::dbToPowerInPlace, and memcpys the result into an aligned local array `power`. After that, publishFastBands walks the bands twice more. The first loop stores `fastBandsDb[k]` from the input and the second stores `fastBandsPower[k]` from the buffer, all with release ordering. The buffer is just an intermediate, and the std::array parameter ties callers to one container.

I plan to move the publishing into the clone itself. The template becomes publishLanes(slot, bandsDb). It first stores the raw levels, then, vector by vector, computes the powers and stores each lane straight into `fastBandsPower[k + lane]` with release ordering. The four- and eight-lane clone functions take the slot and the pointer. publishFastBands returns early into the wide clone when it is chosen, and otherwise falls through to the four-lane one. The NaN and clamp handling inside the vector loop stays as it is, so the values stored should not change.

I keep the order within each slot: every level before any power, as the old code did. I don't interleave levels and powers per vector, because a reader might depend on seeing the levels published before the powers. I also keep separate clones instead of one generic loop, so the power math still runs at the widest width. The per-lane stores are scalar atomic stores either way, so dropping the buffer costs nothing there. The loop indices become size_t because they index std::array-like atomic members. The kNumBands % Lanes static_assert still guards the vector stepping.

The new signature means every caller has to pass a pointer. The tests that call publishFastBands with a std::array now pass `bands.data()`, and the header declaration and its comment have to match; the comment now states that the levels are 24 bands. Any other callers in the project probably need the same `.data()` change, and I should look for them. The pointer must point to at least kNumBands floats. Nothing checks that, so the header comment is the only place that says it.

The existing masker-scan test already publishes levels with clamped values such as ±205 dB and a NaN in one band, with `wide` both on and off. It compares the scan against the slot-by-slot rules, so it should pin down that the stored powers and levels are bit-for-bit what they were for both widths. I would also like a direct check that the published `fastBandsDb` equals the input, NaN included, and that `fastBandsPower` matches 10^(0.1 × clamped dB) in both paths.